The link test helpers make the transfer and unit tables hard to read: rows spill across several lines, and step builders such as deliver and askWrite may hold only a view of the bytes they are given. A row that builds its bytes on the spot may then replay bytes that no longer exist. The steps should own their bytes, and the rig's setup should offer only the options tests actually use.

Today askWrite and deliver take a Text and capture it by value in the Step they return. The Step runs later, inside seq, against a LinkRig. If Text is a non-owning view, as I suspect, then a call like deliver(kProbe + kReply.substr(0, 60)) captures a view of a temporary that is gone by the time the step runs. The table rows I want to shorten build bytes exactly this way, for example a reply slice with bytes prepended or appended. So the builders must take std::string and copy it into the closure. I'm making askWrite, deliver and echo inline const lambdas that return Step, alongside tickProbe and the other named steps. Each copies its argument with [=]. echo keeps its behaviour: it delivers the last byte of port.sent n times. Keeping plain functions that take std::string would also fix the lifetime issue. But the lambda form matches the neighbouring steps, and callers don't change.

connect() takes model and firmware arguments that I believe nobody passes, so I'll pin the reply to reply(1, 2, image) and keep only the image parameter. I still need to grep for any caller that passes a model. The tests should show that a step built from a temporary string still delivers those exact bytes when it runs, for instance the "read in pieces" and "read, 131 passed" rows. The rows must still expect the same sent bytes and boxes as before.